A check-in made at the desk while the database was unreachable waits until it can be written. If, meanwhile, the participant number comes to belong to someone else (for example another file was placed at the database path and the numbers were assigned anew), the waiting check-in can be written to the wrong person. It should instead be reported as a conflict naming whoever holds the number now. Nothing should be written, and the entry should no longer be pending.

Right now Desk::resolve loads the row by number, takes editBase(), and only checks whether the stored values already hold what the event wanted. If they do, it treats the entry as written before the desk stopped. If they don't, it goes on to write. Nothing compares the person behind the number with the one the event was recorded for, so a renumbered file turns a waiting check-in into a check-in for a stranger. The event already carries the name it was recorded for, so before the holds() test I'll build the current Vorname plus NachName from base, trimmed, and compare it. On a mismatch I drop the edit, set an error that names the number and the new holder, and finish the event as a Conflict. I'll skip the check when e.name is empty, because older events may not carry a name and must keep working. Comparing the name is simpler than adding a stable identity to every event, and it fits the data that is already recorded.

The test checks in participant 1 while the store is down. A second station then moves 1 to 99 and 3 to 1, and the list is reopened. After that, retryWaiting must give exactly one Conflict whose text names Cora Clausen. Neither row 1 nor row 99 may be checked in, one conflict must be listed, and nothing may remain pending. Where the key is the number, the renumbering throws StoreError, so the test skips in that case.